In the headless launcher test fixture, the bundle of options that describes a single launcher run is named as if it were a specification. Tests fill it in and pass it to the launch helper. What it actually holds is one request: the extra arguments, an optional page URL, whether to add the identity arguments, and whether to wait for every writer. The name should say that, so the self-update follow-up tests read naturally when they build and reuse it. Behaviour must not change, and every test using the fixture has to keep compiling and passing.

Today `HeadlessLauncher` declares a nested struct called `LaunchSpec`. It carries `args`, `pageUrl` (empty means `PageUrl()`), `identityArguments` (true by default; when false the /app_name and /start_page arguments are left out) and `waitForAllWriters`. `Launch` builds one from its parameters and forwards it to `LaunchWith`. `LaunchWith` prefixes `--headless`, optionally appends the identity arguments, and forks and execs the launcher from the install folder. Its output goes either to a pipe that it drains against a 120-second deadline, or to a log file that it reads back after `waitpid`. The struct is a per-call description of one launch, and a test such as the self-update restart one reuses the same value for a second start. "Spec" suggests something more lasting and declarative than that, so I want the name to match its use.

I am renaming the type to `LaunchRequest` and the local and parameter names from `spec` to `request`, both in `Launch` and in `LaunchWith`. I am not changing what any field means, its default, or the order in which arguments are assembled. The pipe, fork and exec logic stays as it is, and only the identifier used to reach the fields changes. I considered keeping a `using LaunchSpec = LaunchRequest;` alias so callers could move over gradually. That would leave two names for one thing inside a test fixture, and the callers are few, so a clean rename is simpler.

The struct is nested in the fixture, so every derived test that names it must be updated at the same time or the build breaks. `LauncherFollowUps` uses it in the test where a self-update restarts the new launcher with the same command line, and again in the test where a self-update without restart quits. In both I rename the variable and the type and keep the argument lists and flags exactly the same. The restart test passes the same request to `LaunchWith` twice, and that reuse still works because the function takes the struct by value. Other fixtures deriving from `HeadlessLauncher` probably need the same search, and I will grep for `LaunchSpec` across the test sources before finishing.

No new test is needed. The check is that the suite compiles with no `LaunchSpec` references left and that the existing headless and follow-up tests still pass, which confirms the launch command line and the way output is captured did not change.